The sprite batch closes a record whenever the texture or render state changes. A frame that interleaves sprites from two atlases therefore costs one draw per switch, even when the sprites sit apart on screen and their order does not matter. I want a quad record to join an earlier record of the same state whenever nothing drawn between them overlaps it, so such frames need fewer draws. The image must not change. A sprite that overlaps something drawn in between keeps its place. Meshes, particle effects, vertex shaders and stencil passes may touch any pixel, so nothing moves past them.

Today `end()` unlocks the vertex and index buffers and clears `m_vertices` and `m_indices`. Only after that does it push the open record. Records break where their keys differ, and each stays a separate draw in submission order. A merge has to read vertex positions to know where a record lands and rewrite its indices, so it must run while the buffers are still mapped. I'll change `end()` to push the last record, call a new `mergeRecords()`, and only then unlock. The unlock will also pass the byte counts actually written, taken from `m_vertexCursor` and `m_indexCursor`. That touches the device interface, so every `unlockBuffer` caller and implementation needs a look.

I could instead look for a matching record at each `drawSprite` call. That would mean tracking bounds on every submission and reshuffling indices mid-frame. A single pass at the end is simpler and sees the whole frame. For each movable record I take the bounding box of its vertices and look back at most `MERGE_LOOK_BACK` (32) records for a group with the same state. It may join that group only if no record after the group's last member overlaps its box. The overlap test uses strict `<`, so touching edges count as overlapping, which errs toward keeping order. `sameState` compares texture, render type, alpha reference and vertex shader. It also compares the shader constants' registers, counts and data, not just their slots.

Some records are never movable: meshes, particle effects, vertex shaders, stencil mask and test passes, and records with no triangles. They get bounds that overlap everything, so nothing moves past them. With fewer than three records, or no mapped indices, there is nothing to gain, and I skip the pass. A joined record's indices are rewritten to count from its group's first vertex. That offset has to fit in 16 bits, which is probably something to guard.

The test should pin down several cases. A2 joins A1 across a disjoint B1. B2 joins B1 because nothing between them overlaps it, while A3 stays after B2 because it covers B2. A different blend keeps its own record, and a mesh is a barrier. I'll check six records with their textures, render types and triangle counts, and the mesh pointer. The merged index run must be 0,2,1,1,2,3,8,10,9,9,10,11. There should be five draws, because the mesh without geometry issues none.